When the label printer is down, a box that the line has already written is answered with the label error and cancelled. Nothing yet establishes that this cancellation leaves the books as they were before the box arrived. The box's weight may stay on the day's lot. The pre-label may keep its weight, lot and label sequence. The order item's produced count, or a closed item, may keep it too. If so, the controller cannot feed the box again, or the box is counted twice. A cancelled box should undo all of this, so that feeding it again registers it like any new box.

The dead-printer tests check part of a rejected box. The answer is the E9992 text, no lote_entrada stands, and a lote_entrada_nao_impresso row keeps the reason. They never look at what the box touched beyond its lot entry. With lot separation on, a box also sets peso_liquido, id_lote_separacao, sequencia_etiqueta and id_tabela_pcp on its pre_etiqueta. It adds its weight to the lote_separacao's peso_produzido. It counts in item_tabela_pcp_produzido, and it can move item_tabela_pcp to situacao C. Any of these left behind after a cancellation probably makes the box look already processed when it comes back, or leaves the lot heavier than its entries. That is the need: the cancellation has to be a whole undo, and the tests must pin every one of those places.

The caixa helper hardcodes 25340g, so a re-fed box would be byte-identical to the first. The line presumably recognises an identical string as the controller resending what it lost the answer to, and answers from memory rather than processing again. To exercise a real second weighing, caixa needs a weight in grams. It keeps 25340 as the default so existing callers stay unchanged. The transit-fault tests get the same helper change for the same reason.

For the lot, I set destino_abate to lots of 1000 kg with no sample collection, so every box of the day joins one lot. I write a small check that the lot's peso_produzido equals both the sum of its pre-labels' peso_liquido and the sum of lote_entrada's peso. Two edge cases matter. The first is the day's first box failing. The lot it opened must go with it, so lote_separacao is empty and the pre-label is back to all nulls. The second is a box in the middle of a lot failing. The lot weight must return to what it was, the pre-label must clear, and after the re-feed the box must take sequence 3, the lot's third. There must still be exactly one lot with sequencia_lote 1.

For the produced totals, I extend the existing refusing-printer test. After three rejected boxes, the produced sum must be zero. After one accepted box it must be one, and a consistency check of the totals against the entries must report no divergence. A separate test sets quantidade_produzir to 40 on item 2001, so the second box closes the item. When that box is rejected, situacao must be back to A. When it is fed again at a new weight it must be accepted rather than refused as an item already done, and the item goes to C.

The operator also needs to tell cancelled registrations from standing ones. After the cancellation, the monitor grid's message column should read "Gerado Lote Entrada (cancelado: motivo)" for the undone entry. The error row should carry the E9992 text with the same suffix. I compare the whole column against the expected sequence after pumping until it matches, since rows probably arrive asynchronously.

Beyond the tests, the cancellation path itself has to reverse the lot weight, pre-label fields, lot deletion, produced count and item situation. That probably happens in one transaction so that a partial undo cannot happen. The same reversal should serve the lost-commit case the transit-fault test now covers. The includes for the model, table view, algorithm and totals helper come along with the tests.